The "-t" switch for the EPD analysis mode takes a number of seconds per position. Today a value written with an exponent, such as "1e3" or "2.5e-1", is turned down as no number and the search gets 0 seconds, with a message. The console accepts such decimal numbers, so the switch should accept them too: sign, digits, fraction and exponent, without a message. Values that are not wholly a decimal number, like "inf", "nan", "0x10", "2e" or "2s", and exponents too large for a double should still give 0 seconds with one message.

At present the blackbox test TimeSwitchThatIsNoNumberGivesZero treats "1e3" as a rejected value, next to "inf", "nan" and "0x10". The comment gives the reason: "0x10" or "1e3" would run far longer than meant, so only a plain decimal is taken. The accepted list holds "0.5", "+.25" and " 1", and the comment there says these are plain decimals as the console reads them. So the time parser accepts signs, digits, a fraction and leading blanks, but refuses an exponent. That is stricter than the console's own reading, and the mismatch is the complaint. I am going to widen the parser to a full decimal number, exponent included, and keep refusing anything else.

The edge cases decide what stays on the reject list. "inf", "nan" and "-inf" must still be refused, since a general float reader would take them. "0x10" must stay refused, since hex floats would also slip through. "1e999" is a valid-looking exponent form, but it overflows a double, so it must give 0 seconds with the message, not an endless search. A dangling exponent such as "2e" is not wholly a number and should be refused instead of being read as 2 with trailing junk. "2s" and the empty string remain refused as they are now. The value shown in the message still has its control bytes replaced, as the "inf\x1b[2J" case checks.

For the tests, I replace "1e3" in the reject cases with "2e", to pin down that a bare exponent marker is refused, and I add "2.5e-1" to the accepted values, expecting status 0 and no "no number of seconds" line. I also reword both comments so they describe decimal numbers, and the first names the exponent and the overflow rule. The parser itself lives elsewhere and still needs its change.